The pan view test and the zoom view test each carry their own copy of the coordinate-encoding test picture. Each has its own colour function and its own inverse. Each builds the pixel buffer and writes the DIB header by hand, and each draws the picture through StretchDIBits. The two copies have already drifted: one guards against an empty picture and documents the encoding, and the other does neither. I want a single shared test picture that both view tests build and draw the same way. Then a fix or a change to the encoding happens in one place, and new view tests can reuse it.

Today the pan test's CPanTestView fills its own picture in its constructor. It stores each pixel as PatternColor(x, y) masked to 24 bits in a vector of 32-bit words. It fills a top-down 32-bit BITMAPINFOHEADER with a negative height and serialises it with WriteInfoHeader into m_info. OnDraw then stretch-blits the whole buffer at 0,0. It also keeps m_width and m_height only so OnDraw can use them. The zoom test's CPatternView does the same in SetPicture. It has an extra early return when the buffer is empty, because SetPicture may not have been called yet. It also has a comment saying the encoding holds for coordinates below 4096. The duplication is the whole problem. The logic is identical, but the copies have already diverged in small ways, and any change to the encoding or header has to be made twice.

I'll move this into a small shared test helper, CPatternPicture, in ui/PatternPicture.h. It has Make(width, height) to build the pixels and header and Draw(dc) to blit them. Both views then hold one m_picture member. Their OnDraw becomes a single call, and the includes of DibFormat.h and GdiDc.h give way to the new header. I prefer a member object to a shared base view class. The pan test derives from PxPanView and the zoom test from PxZoomView, so a common drawing base would not fit both hierarchies. Composition keeps each test's view class unchanged otherwise. PatternColor and PatternPoint also leave the pan test's anonymous namespace. The tests probably still decode rendered pixels with PatternPoint, so the helper header has to expose it, and I need to check each call site still resolves.

Draw must keep the zoom view's empty guard, since that view can paint before SetPicture runs. It is harmless for the pan view, which calls Make in its constructor. The 4096 limit should stay documented in the helper, because the encoding packs only four high bits per axis.

This is a refactor, so the existing pan and zoom tests are the check. They must pass unchanged, which pins the encoding round trip. A separate drop test now waits with QTRY_COMPARE for two save prompts, because the saves run after the drop event returns.